Writing a PDF report from the command line onto a full disk is not dependable. The PDF writer does not check how much its output device accepted, so a report that did not fit can pass as a success or leave a damaged file behind. A report written with --pdf should behave like our other saves: when the disk is full, the command exits with code 1, names the PDF path in its error, and leaves nothing behind in the folder. The full-disk tests should also compare directory listings in an order that does not depend on the machine's locale.

At the moment RenderReportPdf opens a QSaveFile on the target name and hands it to a QPdfWriter. It calls cancelWriting when the report run or canvas.finish fails, and commits at the end. The weak point is that QPdfWriter ignores what its device actually accepted. When the disk fills in the middle of a report, the loss probably does not reach canvas.finish or any other check, and the result depends on whether QSaveFile happens to notice at commit. That is not a guarantee I want to rely on for the full-disk promise that the archive saves already make.

My plan is to render the PDF into a QBuffer in memory and write the finished bytes afterwards through writeFileAtomically from app/textfile.h. I expect that helper checks every byte and leaves either the old file or nothing, as the archive and text saves seem to rely on. I could instead try to detect short writes on the QSaveFile, but that would need a device wrapper that the writer still would not consult. Building the bytes first and writing them once keeps a single write path for all our files. Report errors stay as they are. ReportError messages and "ошибка вывода в PDF" return before anything touches the disk, so the cancelWriting calls are no longer needed. A failed final write becomes "НЕ МОГУ СОЗДАТЬ ФАЙЛ:" followed by the helper's error, which I expect to contain the path. The cost is holding the whole PDF in memory, which seems acceptable for reports.

In the CLI full-disk test I add a step that runs archive with --kind day, --preset "все записи" and --pdf pointing to отчёт.pdf on the full disk. It should expect exit code 1, errors containing the PDF path, and a folder listing that is exactly "filler". That last check is what pins down that no partial or temporary file survives. I also move the imitated device from 229 to 225 for the whole test, probably so that one imitation can serve both the hour archive and the day report. The expected read-log name then changes from АРХИВ229230.txt to АРХИВ225.txt. I still need to confirm that name against the code that builds log names for that device.

The listings need fixing too. namesIn sorts with QDir::Name, and that ordering likely follows the system's collation. With Cyrillic names like архив.Arh next to the Latin "filler", the expected order could change from machine to machine. I will take the plain entry list and call QStringList::sort, which compares case-sensitively by code point. That puts "filler" first in both the single-save test and the archive-pair test, so their expected lists have to be reordered to match.

There are edge cases to keep in mind. The disk may already be full before any byte is written, and the error must still name the path and leave no temporary file. The report run itself may fail, and then nothing at all should be written. On a disk with room, the output should still be a complete PDF. Other callers of RenderReportPdf, such as the GUI, will get the new error text on write failure, and that wording may need a look there.